Exporting a synthesized automaton as HDL with a testbench means each caller must choose the language, gather the cases, name the testbench file and write both files itself. I want one call that writes the design and, if asked, a testbench beside it. The cases come from a test suite or from random words. Nothing should be written if the cases cannot be obtained, and any error should name the file it concerns.

Today the `hdl` command has its own `Language` enum. It picks between `verilogDesign` and `vhdlDesign`, writes the design, then gathers cases and writes the testbench to a path the user gives. Any other export path, probably a GUI one, would have to repeat all of that. I'm moving the command onto the shared `HdlLanguage` with `hdlDesign`/`hdlTestbench` from `report/hdl.h`. Then I'm adding `writeHdl`, driven by an `HdlExport` request that names the language, the options, and the testbench source: none, a suite path, or a word count and seed. The header needs `<filesystem>` for the suite path.

The order matters. I build the cases before touching any file, so a suite that fails to load, or a word in it that does not fit, leaves nothing behind. A failed suite load is returned as it is. A bad word is wrapped with `LoadFailedText` and the suite path. Both files go through `writeTextFileAtomically`, and a save error is wrapped with `SaveFailedText` and the path it concerns. If the design is saved but the testbench save fails, the design stays on disk.

The testbench path keeps the directory and becomes stem + "_tb" + `hdlExtension(language)`. Whether a ".vhdl" design gets a matching bench extension needs a look at `hdlExtension`. Tests should pin that "dir/fsm.v" gives "dir/fsm_tb.v". They should also check that a bad suite writes no design, that `None` writes only the design, and that random cases with a fixed seed are repeatable.